The background statistics refresh can take the whole program down. Opening its connection can now raise an error when the system refuses a look or a read beside the database file, and that error escapes the refresh thread. A refusal there should simply leave the statistics for the next refresh. The program's start already tells the user when the disk refuses.

StatisticsRefresher::run opens its own connection with openConnection before its try block. It then sets the busy handler and the small cache, and publishes the handle in db_ under mutex_. Only the staleness check and the computation sit inside the try. openConnection can now throw a DaoError when the system refuses a look beside the file. Thrown there, it would leave the thread function uncaught, which would most likely terminate the program for work nobody is waiting on. LogCheckpointer and the parallel check in other code are getting their own handling of this same throw.

Here a try block already exists, so I declare db as nullptr and move the opening, the pragma setup and the publication of db_ into it. This is simpler than a separate try/catch around the open, the way LogCheckpointer does it. If the open throws, db_ stays unset and db stays null. I still need to check that the handlers after the try catch a DaoError and not only the errors compute raises. I also need to check that the cleanup after the try copes with a null db, or with a db_ never set.

A test should refuse a look during the refresher's opening. It should then confirm that the process survives, that the statistics stay as they were, and that a later refresh works once the disk answers again.